Report scripts can hash strings (MD5String) and files (MD5File), but they cannot get an MD5 of in-memory bytes such as a blob field or a JavaScript ArrayBuffer. Scripts need MD5Stream to return the hex digest of those raw bytes, the way report authors expect.

Today TFunctions::CallFileMethod dispatches the MD5 family by uppercase name. It handles MD5STRING and MD5FILE, and a few file-name helpers follow. Nothing takes a byte buffer, so a script that calls MD5Stream probably gets nothing useful back. I treat a "stream" as just its bytes. If the incoming QVariant is already a QByteArray, which is presumably what an ArrayBuffer or a blob field arrives as, I hash it as-is. Anything else falls back to ToCp1251 of its string form, so a text argument hashes the same bytes as the codepage conversion would produce. The result is the lowercase hex of QCryptographicHash Md5, built with fromLatin1, which matches MD5String's format.

The fromScript test should feed a Uint8Array of 97, 98 and 99 through its .buffer and expect the well-known abc digest, the same value as the existing md5 row. That checks both the ArrayBuffer-to-QByteArray path and that MD5String and MD5Stream agree on identical bytes. Whether MD5STREAM also has to be registered by name somewhere else for scripts to see it still needs a look.